Today one cap bounds all of a day's log lines, whatever their kind. A stranger can send requests without end, so a flood of requests and answers can use up the whole day's cap. After that the lines an operator most needs are counted and dropped: start and stop, links and their loss, errors. Traffic should still stop at the day's cap. Every other kind of line should go on being written, within a bounded extra room beyond the cap. Each limit should say once that it has been reached, and the next day should still report how many lines were lost.

Today `WithinDayCap` takes a size and not the kind of line: the caller passes `kMaxHeadSize + tail.size()`. It lets the line through while `FCapDayBytes` plus that size plus the pending `ALost` line stays within `FDayCap`. Past that it bumps `FCapDropped`, and only the first dropped line becomes the notice "further lines of the day are counted and not written". The kind of line never enters the decision. So once ltIncom and ltOutgo lines have eaten the budget, an ltError is dropped exactly like a request. That is the whole cause.

I give the check the `TLogType` and let it work out the size itself from `kMaxHeadSize`, the tail and `ALost`. Requests and answers (ltIncom, ltOutgo) are bounded by `FDayCap`. Every other kind is bounded by `FDayCap + FDayReserve`. The reserve is a new constructor parameter with a default `DayReserve` of 64 MiB, stored as `FDayReserve`. I could have split the cap in two or kept separate byte counters per kind. But one shared `FCapDayBytes` is simpler, and it still measures what is really on disk, which is what keeps the disk from filling. A reserve that sits strictly beyond the cap means the total is still bounded by cap plus reserve.

Each limit needs its own notice, so I add `FTrafficCapped` and `FReserveFull`, both reset with the rest when a new day file starts. The first traffic line that misses the cap is replaced by a notice. That notice is measured against the reserve's end, since it is not traffic, and if even that does not fit it is simply dropped. The first non-traffic line that misses the reserve is replaced by the reserve's notice, which is meant to go beyond the reserve like the old notice did. A traffic line never triggers the reserve's notice: it returns false once its own notice is spent. `FCapDropped` still counts every line that misses its limit, including the ones a notice replaced, as before. So the next day's "lost" line keeps its meaning, and the counter spans both limits.

The new parameter goes before `writerTime`. A caller that passes a writer's time positionally, like the test that hands the writer's role on, must now also pass the reserve. Since `std::chrono::microseconds` does not convert to `int64_t`, the compiler should flag each such call rather than silently misread it. Other callers of that constructor still need a look. The header comments describing the cap, `WithinDayCap` and the guarded fields need rewording to match.

One edge case is the traffic notice arriving right at the reserve's end. It must not push past the reserve, which is why it is checked with the same fit test. Another is the day rollover: both flags must reset, or a new day would stay silent about its limits.

The test should use a small cap and reserve, 200 and 300. It should flood requests until the cap's notice appears in place of the first lost request, then confirm that a link-lost line and an error still go in after it. An answer beyond the cap must be dropped, and ordinary events must continue until the reserve's notice appears, with the final error lost. On the next day, even with a traffic line, the file should open with the count of everything lost.